Errors thrown from timer ticks, button clicks, menu items and widget event overrides currently escape into Qt's event loop. Qt code is built without exception support, so clean-up is skipped. Every such callback should report its errors to the user through the application's usual error handling, the same way everywhere.

The wait animation in this file connects its QTimer timeout straight to a lambda that advances m_passo and calls update(). Elsewhere the main window gets the same protection only ad hoc, by wrapping commands in TApplication::Protegido. Many other connections, such as timers, checkdoc edits and the updater dialog, have no wrapping at all. An exception that travels back through Qt's signal dispatch skips that code's clean-up. Rather than adding another Protegido call at each site, I'm introducing one shared wrapper in platform/ui/errorsink. It has ui::guarded for slots, in both a callable form and an object/member form, and ui::deliverErrors for the bodies of event overrides. Every entry point from the event loop then goes through one place. It also lets core/shell code drop its include of application.h.

Here I only wrap the timer lambda and add the errorsink include. The lambda itself can hardly throw, but wrapping it keeps the rule uniform: no bare callback passed to connect. The other files move to the same wrappers, except the nested singleShot in the toolbar code, which probably still needs a look. A test should throw from a guarded slot and from a deliverErrors body. It should then check that the error reaches the sink and does not propagate into the event loop.